On a laptop with no built-in UART, the panel is reached through a USB serial adapter. Today the programmer does not give that adapter a COM number by itself, so a fresh install cannot find the panel on COM1 until the user sets up the port mapping by hand. Start-up should number a newly seen adapter COM1 on its own, point that number at the adapter's stable name rather than its changing kernel name, and keep the same single assignment after a restart. This should be proven end to end, over real serial I/O against the panel simulator.

Until now, `PanelLink::StartLink` turns the chosen port number into a device by calling `ResolvePortDevice(portNumber, m_appDir)`. Nothing there hands out numbers to adapters. The link is moving to a port directory that first calls `assignNewAdapters()` and then `deviceFor(portNumber)`. The unit tests in the main-window suite exercise this with a `SimulatedPanel` and a fake catalogue, but there the port is a fake object. They cannot show that the `ports/COM1` entry written on disk really opens through `QtSerialPortIo`. This end-to-end file already runs the panel simulator on a pseudo-terminal, so I add a case there.

CI has no USB adapter and probably no `/dev/serial/by-id`, so I cannot rely on real enumeration. Instead, the simulator's pty stands in for the adapter. I create a link in a temporary "by-id" folder with an FTDI-style name, and that link serves as the adapter's stable name. A `FakePortCatalogue` lists one adapter built with `FakePortCatalogue::adapter`, using the pty's file name as the kernel name and the by-id link as the stable path, with `systemPath` set to the pty. I inject it through `setPortDirectory` with a `LinkPortDirectory` over the app folder. Everything else stays real: `QtLinkClock`, `QtSerialPortIo`, and the simulator process.

Several details need checking. The app folder must have no `ports/` at the start, and I assert that before anything runs so the test really covers a first start. The `ports/COM1` entry must point at the stable name, not the pty, so that re-plugging under another tty still maps to the same number; I compare its `symLinkTarget()` with the by-id path. The restart matters as much as the first start. I loop twice, building a fresh `MainWindow` each time over the same catalogue and folder. After each run the `ports` listing, taken with `System | Files | Hidden` so that dangling links and hidden leftovers are also caught, must be exactly `COM1`. A second entry would mean the adapter was treated as new again.

Success has to come from the panel itself, not just from the file layout. No message box may appear, and the test fails with the first box's text if one does. The poll timer must be enabled, and the `ComPort` setting must read 1. The simulator's own output must show the probe reaching it: I wait, with a 5000 ms limit, until "probe D1 -> 5A" appears once after the first run and twice after the second, so each start has talked to the simulator over the assigned link.

The test needs includes for `QDir` and the fake catalogue header. `BoxAnswerer` and `QTemporaryDir` are already in use in this file. The simulator's ready line gives the pty path, and the same `^ready: .* -> (\S+)$` pattern is used to read it.